The packed per-file records hold only each file's name, size and date. Nothing records how much disk space a file actually takes. So sparse files, compressed files and tiny files in whole blocks cannot be reported by real disk usage, only by apparent size. The records should also carry the space used on disk, and stay compact enough for volumes with millions of files.

Today FileRecordWriter::add appends, for each file, the name's length, the name, the size, and the date as a zig-zag delta from the previous file's date, all as varints. FileRecordReader::next reads them back in that order. Allocated space is simply never stored. I want to put it right after the size, with a default of 0 on add so existing callers keep compiling. Callers that know the on-disk figure probably still need to pass it. FileRecord also needs an allocated field if it lacks one.

Storing raw bytes would make most varints longer. File systems report allocation in 512-byte blocks, so I store the block count shifted left with the low bit clear. This costs about one byte per file. For safety, a value that is not a multiple of 512 is kept as bytes, shifted, with the low bit set. A test should round-trip 0, exact multiples of 512, an odd byte count and a large value, checking that every field decodes unchanged alongside the dates.